Documents can be exported to PDF from the command line but not to HTML. Users want to write a document as an HTML page without opening the editor, and to optionally set the page title and keywords, for scripted publishing. It should be invoked as `--export-html IN OUT [--title TEXT] [--keywords TEXT]`.

The command-line parser maps each command to a Mode through a table of commands. Each entry gives its option names, a count of positional arguments, any options it accepts, and a help line. Today the modes are Edit, Help, Version, ExportPdf and Invalid, so `--export-html` falls through to the unknown-option path. I add an ExportHtml mode and a table entry that takes two positionals and accepts `--title` and `--keywords`. That way the existing machinery checks arity and option values for it, instead of a special case. runWithoutDisplay must list the new mode alongside Edit and ExportPdf so its switch stays exhaustive. HTML layout probably needs a platform but no window, so I add needsOffscreen; the startup code that acts on it still needs a look.

The parse tests should pin down the nominal case. An option value placed between the positionals must be consumed: with "--title T" in the middle, the files are still exactly "a.rtf" and "a.html", and the mode is ExportHtml. They should also pin down the robustness case, where a missing OUT yields Invalid with no files.